The `--decode-ticks=PATH` mode of the CDG decoder benchmark prints a checksum of sampled pixels, which is of no use to anyone reading the output. The comparison script can only time the whole process, so process start-up is mixed into the decode figure. I want the mode to report how long loading and rendering at every tick took inside the process, in milliseconds, so the decoder cost can be compared on its own.

Right now `decodeAtEveryTick` loads the file, calls `renderUntil` at each tick from `tickTimes`, adds one pixel byte at a fixed offset into `sum`, and prints that sum. The sum exists only so the compiler cannot discard the rendering. Nobody reads the number. The timing comes only from bench/compare-cdg.sh measuring the process from outside, and that measurement includes start-up. I'll take `Clock::now()` before the decoder is constructed, so loading counts too, since the comment calls this what the playback side does for one song. At the end I print `millisecondsSince(start)` with three decimals. Both helpers probably already exist for `printFigures`, but I need to check their signatures. To keep the work from being optimised away without reading a pixel, I'll use `benchmark::DoNotOptimize` on `decoder.pixels().data()`. That also gets rid of the hard-coded index, which assumed the buffer is at least that large.

The header comment has to say that this mode now prints milliseconds and that the script still times the process. The script probably parses or shows stdout, so it still needs a look to make sure it handles a decimal number instead of an integer. A test should check that the output is one non-negative number with three decimals and that the exit code is 0.